Site times come out in one fixed form on every machine: SITETIME answers with "yyyy-MM-dd HH:mm:ss", and the Date line of SITESTATUS uses "yyyy-MM-dd", whatever the user's regional settings are. The driver already takes the decimal separator from the environment, but dates and times ignore it. Site dates and times should follow the environment's LC_TIME locale, honouring LC_ALL, LC_TIME and LANG the way the C library does. The C and POSIX locales should keep today's fixed form. When the named locale is missing, the driver should keep the fixed form and log a warning saying so, not fail.

Today DateTimeText builds the site time from FormatDateTimePattern with two Qt-style patterns held in the locale module, ShortDateFormat and LongTimeFormat. The time part is left off when hour, minute, second and millisecond are all zero. SiteStatus writes its Date line with the same short-date pattern and its Time line with a hard-coded "hh:mmap". The header says the defaults are "yyyy-MM-dd" and "HH:mm:ss" where the application loads nothing. As far as I can tell, main loads nothing into SetDateTimeFormats, so every site time has the fixed form.

Setting those patterns from the environment looks like the obvious fix, but it would mean turning a locale's strftime forms into Qt patterns, and that translation is lossy. I'd rather drop the pattern API and ask the C library directly for %x and %X under a chosen LC_TIME locale, through ShortDateText and LongTimeText. SetTimeLocale(name) loads the locale and returns false when the machine lacks it. C, POSIX and C.UTF-8 keep the fixed forms, because glibc's %x in C gives "03/04/27", not our ISO date. An unknown locale falls back to the fixed forms too. The output must stay driver text: one byte per character, with anything above U+00FF written as "?". TimeLocaleNameFromEnvironment takes LC_ALL, then LC_TIME, then LANG, the first that is set and not empty, and otherwise "C". That mirrors the C library's own order.

In main I'll resolve the name after the numeric setup and apply it early. The warning can only be logged once InstallServerLog has run, so I keep the result and log afterwards. The message names the locale and the fallback form. In the site commands, DateTimeText and the status Date line switch to the new texts. The status Time line keeps "hh:mmap" on purpose: it is its own 12-hour display and should not follow %X.

Edge cases: at exactly midnight only the date appears, as before. Some locales' %X carries an AM/PM marker, and en_US gives "05:05:09 PM". German uses dots and a 24-hour time. A locale named in the environment but not installed must not change the output.

The tests need a parameterised SITETIME/SITESTATUS case for C, POSIX, C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. Each checks the full site time at 17:05:09, the date alone at midnight, and the status Date line, while the status Time line stays "05:05pm". When a locale is missing on the build machine, the case is skipped and points at the setup script. The fixture's destructor resets the time locale to "C", because the state is process-wide. A separate test pins three things. The first is that an absent locale returns false and keeps "2027-03-04 17:05:09". The second is the precedence, including empty values being passed over and "C" as the last resort. The third is that LC_ALL, LC_TIME and LANG are saved and restored around the test so later tests see the original environment.

Other callers of ShortDateFormat, LongTimeFormat or SetDateTimeFormats still need a look, since those go away with the header change.